When the UI thread asks the player for the picture shown now, for example to take a snapshot, and that frame is decoded but not yet converted to BGRA, GetImage converts it right there on the caller's thread. The UI then stalls for a full colour conversion. Only the session's own engine and event threads should ever convert on the spot. Any other caller should have the video engine's background helper do the conversion, ahead of the frames it is already preparing, and simply wait for the result. The wanted outcome is that a UI thread never converts a frame itself.

Today GetImage finds the cache entry for the decision time and always calls ConvertEntry(pts), so whichever thread calls it does the conversion. The converter already has a helper thread. It takes work from wanted_, a list of frames nearest first that the engine sets through Want/WantAround, and while idle and warm it fills the buffer pool. It marks the frame it is working on in inFlight_, on-demand conversions are tracked in onDemandPts_, and every finished conversion signals doneCv_. All of this is guarded by the cache's mutex. So the pieces needed to hand a frame to the helper and wait on it are already there.

I want a separate queue, urgent_, holding the frames callers are waiting on. The helper drains it before wanted_. Putting the frame into wanted_ would not work, because Want replaces that vector wholesale and the frame would be silently dropped. Putting it at the front of wanted_ would still be overwritten by the next window. The helper's wait predicate has to wake on a non-empty urgent_. The "nothing to do, warm the pool" branch should only run when both queues are empty. wishes_ needs to count both queues everywhere it is set, because the warming code reads it to decide whether to stop.

The new entry point, ConvertOnHelper, takes the mutex and loops. It returns when the entry is gone, already has bgra, has no yuv, or the helper is stopping. It queues the pts only when the frame is neither queued nor being converted by the helper or on demand, and then waits on doneCv_. The tricky cases are these. A frame converted and then evicted, or whose conversion failed, could make it re-queue forever, so it asks at most once. When the helper pops an urgent frame that turns out to be converted or gone already, it must notify doneCv_, or the waiter would sleep until some unrelated conversion happens. Stop must also notify doneCv_ so waiters leave once stopHelper_ is set.

GetImage gains a convertHere flag. The session core sets a thread_local on its engine and event threads and passes it from CurrentImage, so callbacks still convert inline and other threads defer to the helper. The header comments on thread roles and on wishes_ need updating as well.

Tests should check a few things. A non-session caller gets the converted picture without running a conversion itself, and gets it even while the helper holds a long wanted_ list. A frame evicted while queued returns MF_E_NOT_AVAILABLE rather than hanging. Stopping the converter releases a blocked caller. A frame already in flight or converting on demand is waited for, not converted twice.